Searching the pulmonary request transactions by hospital number, ID, reference number or last-name prefix checks every line of the request file. It should find candidate lines through the tables' indexes, the way the last-name search elsewhere already does, so lookups stay quick as the file grows.

This file has its own `linesOfLastName`. It builds the subquery of `requestnum`s from `CLINICAL_AREA.tbPulmoMaster` whose `HospNum` belongs to a registered (`tbMaster`) or walk-in (`tbCashPatient`) patient, with the last name inside the prefix range from `prefixRangeSql`. It is fixed to the `:Last` bind. The request-transaction queries in the other files need the same subquery bound to `:Text`. Copying it would leave two versions to keep in step. I am moving it beside `prefixRangeSql` in the shared helpers, with the bind name as a parameter. Callers in this file then pass `":Last"`, and the declaration probably needs a header entry.

The other files build a candidate union only when `hasPrefixRange(text)` holds. One of them also skips it when the text has a comma, because such a text is matched against the full name rather than a last-name prefix. Tests should show that the last-name search here returns the same rows as before, for both registered and walk-in patients. They should also check that the transaction search returns the same lines with and without the candidate join.